Two tests in the CaseBlindCheck fixture end with the same three assertions, spelled out separately in each. The check asked exactly one question, "O.K to delete redundant files", the redundant file is gone, and the kept file still exists. Keeping two copies in step is error-prone: a change to the prompt text or to the deletion rule has to be made twice. I want those three assertions stated once in the fixture. Test behaviour should stay exactly as it is.

Today RealDifferencesAreStillFoundBesideARename and AnArchiveSpellingTheTreeOtherwisePairsItsBlocks each compare queries() against a one-element vector holding "O.K to delete redundant files". Each then asserts with fs::exists that the redundant file (new.txt or extra.txt) is gone and the surviving file (A.txt or keep.txt) remains. Apart from the paths the two blocks are identical. The fixture already has helpers such as archive_line() and queries(), so a const member that takes the deleted and kept paths fits the existing style.

I considered a free function or a macro. A member method is better because it calls queries() directly and needs no extra state passed in. The caller still builds the paths with at(). I keep EXPECT_ rather than ASSERT_ so a failure reports all three checks, the same as now. The light assertions are left inline because they differ, Red in one test and Green in the other, and they are not part of the file-deletion outcome. Failures will now point at the helper's lines instead of the test body. That is acceptable because gtest still names the failing test. No new test is needed. The existing two should pass unchanged and still pin down one query, the deleted path absent and the kept path present.